After a connection attempt fails, reopening with corrected settings still throws the cached failure unless the host or port changed. A user who fixes the password or database name has to wait it out. Any change to the connection settings should be tried immediately.

Right now Open builds "host:port" and clears lastFailure_ only when that differs from server_. After that, Open rethrows the cached message and native code from RecentFailure(). So a failure caused by wrong credentials or another setting in the connection string stays in force after the user corrects it, as long as host and port are unchanged. Keying the reset on the server alone is too coarse. I want to remember the connection string that produced the failure, storing it in MarkLost and Fail wherever lastFailure_ is set. Open then clears the failure whenever connectionString_ differs from it. server_ is still assigned on every open because unansweredservers::Remember uses it.

A host or port change probably shows up in the connection string as well, so that case should still reset. I need to confirm this for how the string is built. I also need to check whether RecentFailure consults the per-server unansweredservers record, because that record could still block the new string. A test should fail with one string, change only the password, and expect a real attempt instead of the cached error. Reopening with the identical string should still throw it.